Attachments, chat voice recordings and task attachments are fetched through the raw-bytes path, which reads the whole body into memory and refuses anything above the client's body-size limit. Large attachments therefore cannot be downloaded at all, and the smaller ones sit in memory for no reason. We want these files written straight to a path the caller chooses, with no size cap. The caller should be told how far the download has got. A failed download must not leave a partial file behind or clobber an existing one, and the server's error message should still reach the user.

Today every file-like endpoint goes through ApiClient::bytes. That is a GET through raw(), which calls performHttp with maxBodyBytes set to m_maxBodyBytes and hands back the whole body as a QByteArray. bytes() throws mapStatus with an empty envelope on a non-2xx status, so a server-supplied error message never makes it through. The header comment on setMaxBodyBytes states the problem: bodies above the limit are refused rather than read into memory. That is the right behaviour for JSON and avatars, but it makes large attachments impossible to fetch. SovraApi's attachment, chatFile, companyChatFile and the task attachment call all return QByteArray for that reason.

I don't want to simply raise the cap, because that still buffers everything in memory. I also don't want to keep bytes() and let callers write the file themselves. Instead I'll add a download() that takes a FileTarget (a path plus an optional progress callback, where total is -1 while unknown) and returns a SavedFile (path, size, the server's content type). raw() gets an optional FileTarget pointer. When it is set, raw() forwards onProgress to the exchange and uses performHttpToFile instead of performHttp. RawReply gains savedBytes, and its body means only an error status's body for a download. That way the existing status mapping keeps working unchanged. bytes() stays for small pictures, and I'll update its comment and the cap's comment to say so.

There are two edge cases. First, a non-2xx download still needs its body to produce a message. I parse it as JSON and pass the object as the envelope only when it is one, and fall back to an empty envelope otherwise. Second, the "no partial file, existing file untouched" guarantee has to come from performHttpToFile. It probably writes to a temporary file and renames it on success, but I still need to check how it handles a fault and an error status. The empty-content-type case just yields an empty QByteArray from header(). Like bytes(), download() never raises the session flag. On the API side, the four SovraApi methods change signature to take a FileTarget and return SavedFile, and taskAttachmentBytes becomes taskAttachment. Every caller of these, probably in the UI models, needs a look to pass a target path.

Tests should pin down several things. A body larger than setMaxBodyBytes downloads completely. Progress is reported and ends at the full size. SavedFile carries the size and the content type. A 4xx with a JSON message surfaces that message. After a failed or interrupted download, no file exists at the target path, or the previous one is byte-for-byte intact.